When a download fails, the app says only "Download failed:" followed by the raw process message, plus the downloader's last ERROR lines. The user can't tell what actually went wrong. A missing downloader or converter plugin also gives no structured reason. Failures should be explained in plain terms: what the failure means for the user. That explanation should draw on the downloader's own error lines and on the warnings that account for the failure.

Right now YtdlpError::downloadFailed wraps the message in a translated "Download failed: %1" and keeps toolErrors, the downloader's last ERROR lines, oldest first. ytDlpNotFound and ffmpegNotFound return bare errors with a translated sentence. Nothing in the error carries an interpretation. A caller that wants to tell the user something useful has to parse lines itself, and warnings that often explain the error are thrown away before they get here.

I'll give the error a DownloaderFailure member, reachable through failure(). downloadFailed gets an optional toolWarnings list and reads warnings plus errors together, warnings first. The output reader is to keep only the warnings DownloaderFailure knows about, so these lines should be relevant. The two not-found factories get fixed meanings, noDownloader and noConverter, so every kind of failure reports the same way. I'm dropping the "Download failed:" wrapper because the message now stands on its own next to a readable sentence. Callers that relied on that prefix probably need a look. The warnings are not kept in lines: toolErrors() still returns only ERROR lines. A default-constructed meaning must also be valid, for errors built without any lines. In the tests, the item tooltip should be the failure's sentence, then a newline, then the error lines joined by newlines. The test's 403 line is spelled out as "HTTP Error 403" so that it is recognised.